When someone mistypes a unit, the "did you mean" suggestions are ordered only by how close the spelling is. Among equally close candidates the order follows the index, so an obscure unit can appear before a common one. Typing "yrd", for example, can suggest "rd" ahead of "yd". The suggestions should still put the closest spellings first. Among spellings that are equally close, a unit that a category lists among its common units should come before a rare one. This makes the first suggestion more likely to be what the user meant.

Today SimilarUnits folds and normalizes the typed text and skips it if it is empty or too long. It sets an edit-distance limit of 1, 2 or 3 depending on the length. It then walks the words index and the exact index and collects every known text within the limit as a pair of distance and text. A stable sort by distance follows, and the first three distinct texts are kept. The stable sort means ties keep index order, and that order says nothing about how commonly a unit is used. That is why "rd" can beat "yd" for "yrd".

The index side now offers IsCommonRow, which tells whether a row sits before a table's second heading, that is, among the common units listed first. I want ties broken by that. A known text may map to several entries, possibly in several categories. So I look it up in the same index it came from with AppendTo, and I call it common if any of its entries is a common row. To do that, the consider callback needs to know which index it is walking. I pass the index explicitly from two small wrappers around ForEachText, one for words and one for exact.

I replace the pair with a small Candidate struct holding distance, a rare flag and the text, and I sort with std::tie on distance then rare. Because false orders before true, common units come first. Keeping stable_sort preserves index order among candidates that tie on both keys. The de-duplication and the cap of three stay as they are. A text found in both indexes may carry different rare flags. The first occurrence after sorting wins, which is the more favourable one, and that is fine. Calling IsCommon for each close candidate costs a lookup per candidate. It only runs for texts within the limit, so the cost is small. I need to include tuple for std::tie.

A test should pin down that "yrd" suggests "yd" before "rd". It should also confirm that a strictly closer rare unit still precedes a farther common one, so that distance stays the first key.